The candle chart's price labels are formatted with six significant digits no matter which pair is shown. As a result, the axis, the extreme tags and the live price don't match the pair's real precision. Low-priced coins get truncated or shown in odd forms, and high-priced ones get meaningless digits. When grid lines are closer together than one tick, the axis also prints the same price several times. Prices should appear with the pair's own decimals, axis labels should fall on tick values, and a repeated price should be written only once.

Right now `Candles::priceText` is `QString::number(price, 'g', 6)`. It knows nothing about the pair, and it feeds every label: the grid in `gridPrice`, and the width measured in `stripFor` for the axis rows, `maxPrice`, `minPrice` and the first candle's close. Separately, `tick()` asks `data` for the futures or spot tick size depending on `coin.value(1)`. So the information needed for correct formatting is already reachable, but the text path ignores it. Six significant digits is simply the wrong rule for prices whose precision is set per pair.

I want one source for a pair's step, meaning both its tick and its decimal count. I'll get it from `data->decimals(Market::Futures or Spot).step(pair)` and have `tick()` read from it, so the tick and the digit count can't drift apart. That data API probably needs checking or adding elsewhere. Two formatters then follow. `priceText` formats the live price with the pair's decimals. `axisText` snaps to the tick before formatting, since axis positions are interpolated prices and rarely land exactly on a tick. Both should go through a shared `PriceFormat` helper rather than ad-hoc `QString::number` calls, so other views can reuse the same rules.

Snapping exposes the duplicate problem. When rows are finer than a tick, neighbouring rows round to the same text. In `gridPrice` I'll remember the previous label's text and skip a row when it matches. Because `axisLabelRows` is walked in order and the first row of a run is kept, the label ends up on the lowest of those grid lines, assuming that ordering holds. The comparison is on text rather than on value, which sidesteps floating-point equality.

`stripFor` has to measure exactly the strings that get drawn, so it must use `axisText` for the grid rows and the extremes, and `priceText` for the live close. Otherwise the strip could end up too narrow. Tests should check three things: the decimals match the pair for both spot and futures, axis text sits on the tick, and rows that are finer than a tick yield one label per distinct price.